The Match code repeats small pieces of logic in several places. One is the test for whether a player kind is the other handheld over the link. Another is how a participant's name is fetched, with an empty name when the slot is empty. These copies can drift apart, and they make the code harder to read. Each piece should be written once and shared, without changing behaviour.

Today several Match source files each keep their own file-local IsRemote helper. In this file, Update and Leave spell the comparison out in full against kRemoteClient and kRemoteServer, Leave in its negated form. Participant names are handled the same way. ShowWaitingText, AwaitRemoteMove and WriteState each write participants_[side] != nullptr ? ...GetName() : WString(). PlayComputerTurn calls GetName() with no null check at all. I'll put IsRemote next to the PlayerKind constants as an inline constexpr so every file uses one definition. I'll also give Match a ParticipantName(Side) member that returns an empty WString when there is no participant.

Update keeps its board_.IsFull() guard before CheckLink, and Leave keeps its branch on room_. Only the predicate changes. The card-taken message is also copied in two places, so that should become one shared routine that uses ParticipantName. A side effect is that the computer path now gets the null check, where it dereferenced the pointer directly before. Tests should pin that ParticipantName returns an empty string for a missing participant, using SetParticipantsForTest with nullptr. They should also check that Update and Leave still branch the same way for kRemoteClient and kRemoteServer as for the other kinds.